When a pack fails, the error message should name the file the failure actually happened to. Today a full disk or an unusable backup name can produce a message that names the database, a temporary name, or no file at all, which sends the user to look in the wrong place. In every case the database must be left exactly as it was.

In PackRecords, the header and record writes to the working file go through WriteAt, WriteHeader, SyncFile and CloseFile on a bare descriptor. A FileError raised there probably carries no file name, so the host's "Unexpected Error" text cannot say that the working file (path plus ".QfB") ran out of space. Attaching the name inside WriteAt is not possible because it only has the descriptor. I therefore wrap each write step at the call site. That includes the batch flush inside CopyLiveRecords, which now also needs the work name. The wrapper fills in the name only when the error names no file, so errors that already name a file keep that name.

LinkOver has the same problem. A failed link currently reports `from`, and a failed rename rethrows naming the temporary "~new" file. The user cares about `to`, the name that could not be made, so both paths should report `to`. The rename path must still unlink the temp file.

The test forces ENOSPC on every Write through the fault hook and answers the pack question with vbYes. It then expects PackRecords to return 0 and the exact "FILE:<path>.QfB: No space left on device" text. It also checks that the .Qfd bytes are unchanged and that no .QfB file is left. A folder placed at the .Bak name should give "Is a directory" naming .Bak, with no ".Bak.~new" left behind. The test needs cerrno for ENOSPC and FileIo.h for the hook.